When a held sale is approved only after its flow has closed, the late sync still goes out with that closed flow's token. If another flow has logged in to the same backend since, the backend rejects the old token with a 401, and the approved sale is immediately logged as not recorded, even though the charge happened. A late sync should go with whatever credentials are current for that backend. If it is refused for its token, it should get one fresh login and one retry before being called unrecorded. The log lines should also say accurately when a sale was recorded.

Today a kept sale's sync is sent through the BackendClient captured by the flow that took the charge. For a sale approved after the flow closed, that client is stale. The backend honours only the latest token, so once a second flow starts and logs in with the same subscription key, the first flow's token is refused. The recorder treats that 401 like any other failure, and the only trace left is "*** Approved sale not recorded". Because the money has moved, losing the record over a superseded token is the worst outcome.

I want the late sync to ask for the client current at the time it is sent, not at the time the sale was taken. A client can only stand in for another if it reaches the same backend with the same subscription, so BackendClient needs an identity I can compare. QuillmarkAPI::backend is that identity: mode, base URL and subscription key. The recorder gets a currentClient hook and falls back to the flow's own client when nothing matches. I considered always logging in afresh for a late sync instead. I rejected it because, with only one valid token, that would invalidate the token of a live second flow.

Even with the current client, the sync can still be refused for its token, for example when no newer flow exists and the old token has expired. In that case I do one fresh login and send once more. Only a second refusal names the sale as not recorded. A 401 reaches me in two shapes, depending on shouldCloseOnAPIError. With closing on API errors, it is a client error of kind notAuthorized. Without it, it is a raw status 401. So sendSync reads the raw response itself and flags refusedForToken in both cases. The retry is bounded at one so a backend that keeps refusing cannot loop.

Logging needs a distinction the current code blurs. "Late approved sale recorded" is written for any sale settled after its flow ended, including one approved in time and merely synced at close or after a quit. I'm passing whether the approval itself was late into noFlowWaits and logSettled. A sale approved in time then reads "Approved sale recorded at close" or "Approved sale recorded after the quit". "Late approved" stays for genuinely late approvals.

The existing test for syncs kept past the flow's end needs its expected last line changed to those two prefixes. The recorder tests gain a case where a running sync is refused for its token after close and recorded on the retry. In that case the not-authorized row now sees three syncs instead of two, because it also gets one more attempt after the fresh login.

The new end-to-end test holds a sale at the reader, closes the flow, and then approves. A fake server issues TOKEN-n per login and accepts a PUT only with the newest token, after a configurable number of refusals. It should pin down several things. With a second flow already logged in, exactly one sync goes with TOKEN-2 and no extra login happens, and that live flow carries on to its own close. With one refusal, the syncs carry TOKEN-1 then TOKEN-2 and the second login comes through the host's provider with LoginReason::timer. This holds in both 401 shapes. With two refusals, the sale ends as not recorded. In every case exactly one log line names the uuid, and the recorder is released once the sale is settled.